When a library cannot be loaded because its file is missing, callers can tell only through the system error code, and only for system libraries. A missing Kesto library looks like any other load failure. Callers need one plain way to tell "the file is not there" from "the file is broken", because the advice they give users differs.

Today LoadSharedLibrary returns Status::Failure for every case. That covers a file missing from the searched folder, the case where the program cannot tell which folder it runs from, and a file the loader rejects. LoadSystemLibrary also returns Failure, and it attaches ENOENT only when the loader's message names this very file as unopenable. The solver's LoadFailure therefore has to test SystemError() == ENOENT, which ties it to errno and to one of the two loaders. I'd rather classify the failure in the status itself. The missing cases become Status::NotFound, and callers ask IsNotFound(). The settings loader is moving to the same StatusOr pattern with IsNotFound and IsUnreadable, so this keeps the code consistent.

For system libraries I still keep ENOENT on the NotFound status, in case other callers read SystemError(). When a dependency is the missing file, the result stays Failure, because the library itself exists. The header comments need to say which cases are NotFound. The solver's <cerrno> include then goes. Tests should pin down three things: a missing program library and the unknown-folder case report NotFound, and a bad ELF file reports Failure. They should also check that a missing system library reports NotFound with ENOENT.